The two ring conversions, turning a range of Canary rings into the 90000000 form and converting every ring to the new ESP/CAN format, already run under a progress dialog, but that dialog shows only one fixed line and never moves. Both conversions rewrite every ring-bearing table inside a single transaction, and on a large database the window looks frozen. The dialog should say which table is being converted and how far through the whole job it is. Both passes of the new-format conversion should count toward that one total, and the dialog should end on a finished state.

Today `convertirRangoCanarias` and `convertirNuevoFormato` take only the database and their parameters. Each one calls `pasar` inside a `Transaccion`, and `pasar` walks `kTablasConAnilla`, updating each table's ring column with the pass expression. The windows already wrap these calls in `ui::ejecutar`, but their lambdas ignore the `ui::Avance&` they receive, so no progress ever reaches the dialog. The missing piece is a way for the conversion code to report progress. Nothing in the conversions themselves is broken.

I'll add an `Avance&` parameter to both public functions and default it to `ningunAvance()` in the header, the way the other long operations (`traspasarSocio`, `guardarIntervalo`, `generarDiplomas`) are being wired. Existing callers and tests then compile unchanged. Inside, `pasar` needs to know where it sits in the overall count, so it takes the reporter plus a starting step `hechos` and a `total`. Before each table it reports "Convirtiendo las anillas de <tabla>..." at step `hechos + i`. The range conversion has a total equal to the number of tables and starts at 0. The new-format conversion uses twice that total: the Canary pass starts at 0 and the national pass at `kTablas`, so the bar runs smoothly across both passes. I could have reset the count per pass, but the dialog would then jump back to zero halfway through, which defeats the purpose. After `confirmar()` each function reports "Conversión finalizada." at total/total, so the bar reaches its end.

I'm deliberately not adding cancellation here, unlike the member transfer. A stop would have to roll back the unit cleanly, and `ConversionNuevoFormato` has no cancelled state. That result type would need a new field and the windows would need new messages, so it's better done as its own change. If a pass throws `ErrorBD`, the final report is skipped. The new-format catch still records the failing pass in `fallida`, and the range conversion still lets the error propagate. The windows must change their lambdas to name the `avance` and pass it through.

A test should call both functions with a recording `Avance` and check a few things. It should see one report per table per pass, with step values 0 to kTablas-1 for the range conversion and 0 to 2*kTablas-1 for the new-format one, each paired with the right total. The last report should be the finished one at total/total. A colliding ring should produce no finished report and still change nothing. Calls without the argument should keep their current behaviour.